Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and lambdas break in inconsistent places, and a few small struct definitions sit on a single line. In this file that shows up in ValidMutexName, EqualsNoCase, the executable check in ShellOpen, and LanguageIdFromLocale. I want the code to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits, so reviews are easier and CI or editor format checks stop flagging these lines.

These functions are correct but hand-formatted. ValidMutexName wraps its std::all_of call so the lambda body hangs under the call rather than under the arguments. The trailing checks against "." and ".." sit on the closing line. EqualsNoCase breaks after the size comparison even though std::equal fits on the same line. ShellOpen splits the `executable` initializer at an arbitrary &&. In LanguageIdFromLocale the ternary continuation is misaligned by a couple of columns, and the local Primary struct is crammed onto one line.

The other files changing alongside this one show the same pattern. Overlong signatures and calls get rewrapped, `struct stat st{}` becomes `struct stat st {}`, and one-line `if constexpr` and `case` bodies are split. So this looks like a project-wide pass, and I'll rely on the formatter's output here rather than adjust by eye. Fixing lines by hand would just drift again. Touching only the worst offenders would leave the check failing on the rest.

The main risk is accidentally changing semantics while lines move. The token sequence in every reflowed expression has to stay identical. That means the isalnum, '.', '_' and '-' tests, the empty and size-over-200 guard, the "." and ".." exclusions, the toupper comparison, the stat, S_ISREG and access(X_OK) chain, and the locale split on '_'. Expanding Primary into a multi-line struct keeps its member order, so the kPrimary aggregate initializers still bind code then id. The `struct stat st {}` spelling already used in ShellOpen matches what the other files now adopt, so it stays as is.

No new tests are needed because behaviour doesn't change. The existing tests for mutex-name validation, case-insensitive comparison, ShellOpen, and locale-to-language-ID mapping should all pass unchanged. Whatever format check the project uses should then report this file clean. It would be worth confirming that the formatter version in CI produces exactly this output.